The main window has no status bar showing which hotel is open, who is logged in, or how many rows the current list holds. After a search that finds nothing, an empty list looks the same as an empty hotel. Add a status line. On the right it shows the hotel name from the settings, kept current after the options change it, and the logged-in user with their role. On the left it shows the row count of the visible section's list, or says that the search found nothing. Also, exported files should default to the screen's ribbon caption instead of a generic name.

Today the main form builds its sections lazily from the ribbon actions and shows one at a time. Hidden sections keep their grids but have no parent widget. Nothing summarises the situation for the user. The section base form knows its main grid, its search action and whether a search ran, but it tells no one outside. The export dialog takes its title from the export source, and the sections don't seem to know what the ribbon calls them. That is probably why a file suggested from a section's picture export can't carry a meaningful name.

I want each section to report a small value: a row count plus a flag saying the user's last search found nothing. A section without a main list reports -1 rows so the bar can stay blank. The section emits ListStatusChanged whenever the value may have moved. Putting this on TSectionBaseForm rather than having the main form read grids directly keeps the main form ignorant of each section's insides. The nothing-found state is also section logic. It has to clear when rows come back, when the section is activated again (that reload is not a search), and when a search fails. A failed search already shows an error message, so the bar should simply state what the list holds. Doing it inside the section handles all three cases in one place.

The main form subscribes only to the section it is showing. When ShowSection switches sections, it drops the old connection and reads the new section's status immediately. That way a hidden section reloading its list can't overwrite the visible text. The right side has two panels. The hotel panel reads CompanyNameKey from CompanySection in the config file. I have to re-read it after a ribbon command runs, since the options command is where the name changes. Watching the file would be overkill. The user panel formats the login and role. I plan to put the formatting in two static functions on a new TMainStatusBar, ListStatusText and UserText, so they can be tested without a window. The count goes through QLocale so large numbers get group separators. It also needs singular and plural forms and a distinct sentence for an empty search. An empty login gives an empty text.

For the export naming, the main form hands each section its ribbon caption when creating it. The section stores it as ScreenTitle and uses it as the export title. The export dialog then suggests "title date.extension" with today's ISO date.

Beyond the main form and section base, the shared test support needs a small list section with a list to append to and load, a configurable search result, a failing search, and a way to set the screen title. The export form tests need to capture the suggested name.

The tests should pin down the following. The hotel name and user text are shown on first display, and the hotel name updates after the options command. The empty reservation center reads "No rows". Switching sections follows the visible one, and a change in a hidden section's list leaves the text alone. F5 and the search action both produce "The search found nothing." for an empty result and the count otherwise. A section shown again keeps its current count. The formatting table covers -1, zero, one, several and thousands. Section-level tests cover each way the nothing-found flag clears. The ribbon caption must reach ScreenTitle and the suggested export file name.